Closing a project that has unsaved work drops that work without any warning. We need a prompt that offers to save the project, close it without saving, or cancel. If saving fails or is cancelled, the project must stay open.

Opening a project file that is already open loads it a second time. Instead, the open copy should become the active project, and the user should be told why.

A file name typed without an extension is saved without one. It should get the extension of its file type (`.nqp` or `.nqw`), even when "All files" is chosen. A project with an empty name should propose a sensible file name instead of a bare ".nqp".

The code works only with the active project today. `request_for` builds the chooser request for every mode. For Save it also fills in `r.file` or `r.proposed_name` from `active()`, and the proposed name is simply `active().name + ".nqp"`, so an empty name gives a hidden ".nqp". `save_project_file` writes `ws.activep` and clears `active().newproj`. Nothing can save an arbitrary project, yet a "save before closing?" prompt has to save the project being closed, which may not be the active one. That is why save has to take a project index.

I split the Save-specific part of the request into its own function, `save_request(index)`. It starts in that project's folder. It proposes the project's own file when the project is tied to one (`newproj == 0` and a non-empty path), and otherwise proposes the name plus ".nqp", falling back to "project" when the name is empty. I give the tied-to-file test a name so that `file_for` and the new save path share it. `save_project_file` then takes an index and returns whether it succeeded. On top of it, `save_project_at(index)` uses the project's own file or asks for one. If the chooser is cancelled it returns false and writes nothing. `file_for` keeps its old behaviour for the other modes and for the case with no active project.

I could have made the close check a small wrapper that switches the active project and reuses the existing path. I prefer not to: it would change `ws.activep` and fire `active_project_changed` as a side effect of merely asking a question. `may_close_project` returns true straight away for an invalid index or an unchanged project. Otherwise it asks through `seam().ask_save_changes`, so tests can answer it. Discard returns true, Save returns the result of the save, and Cancel returns false. `may_close_all_projects` stops at the first project that must stay. Its callers, the close and quit handlers, still need checking to make sure they respect the false result. The seam interface and the model's `changed` flag also need to exist with these names.

For opening a file that is already open, `project_of_file` compares paths with `std::filesystem::equivalent`, so a different spelling of the same file still matches. I use the `error_code` overload so that a stale or missing path gives false instead of throwing, and I skip projects with empty paths. If a match is found I activate that project and show an info message. The path goes through `g_markup_escape_text`, because the message probably renders as markup and a path can contain `<` or `&`. The function returns `kFileOk`, since nothing failed.

For the extension, each filter gets a third entry, the default extension. The "All files" filter carries the type's extension too, so choosing it still yields a project or workspace file. The chooser side in the seam probably needs to append that extension to names typed without one; I have to check that. Alongside this, the includes move from shell to base headers, and the curve-table calls go through `hooks()`.

Tests should pin down several behaviours. Saving "glass" writes glass.nqp and clears `changed`. Saving a workspace as "session" writes session.nqw, and no extension-less file is left behind. Save As with the "All files" filter still produces `.nqp` without any error message. An empty project name proposes "project.nqp". The fake seam should record the save questions and replay the queued choices, failing on any question that has no answer queued.